An issue made from a text can hold a NUL byte. When such a symbol is saved in the binary format's symbol table, the name is cut at the first NUL and reads back shorter. A saved issue should load with its full name, NULs included, so that round trips stay exact.

The reader's symbol routine finds each name in the names table with strnlen and hands that length to symbol::make_alt. A NUL is the table's only terminator, so a name that holds a NUL comes back truncated. The writer is changing to store an embedded NUL as the pair NAME_NUL_LEAD, NAME_NUL_TRAIL (C0 80). That overlong form cannot occur in a valid UTF-8 name, so it cannot collide with a real name. The reader has to undo the encoding. I prefer this to a length-prefixed table because the table layout and its padding stay as they are.

I check with memchr for the lead byte so that ordinary names keep the direct path with no copy. Only when the lead byte is present do I rebuild the name into a std::string, turning each C0 80 pair into '\0'. A lone C0, or a C0 as the name's final byte, is copied through unchanged. The empty-name check and empty_symbol_ still use the raw length n, and that stays correct because a decoded name is empty only when n is empty. Tests should round-trip an issue holding a NUL, one holding consecutive NULs, and a name ending in NUL.